Some of the C++ sources and tests are laid out by hand instead of the way the formatter would lay them out. Lines run over the column limit, and streamed messages and lambdas are wrapped inconsistently. The code should be brought into formatter style so that later formatting runs produce no spurious changes and reviews show only real edits.

In the placement test, the SCOPED_TRACE inside the loop over cases builds its ::testing::Message with each streamed piece aligned under the first <<. That alignment is hand-made. The formatter would break right after ::testing::Message() and pack the stream operators onto indented continuation lines, filling each line as far as the column limit allows. The other files have the same kind of drift: one-line helper functions, lambdas and aggregate initialisers that run past the limit, and conditional expressions wrapped by hand. I am applying the formatter's layout rather than re-wrapping by eye, so that the result is stable when the tool runs again.

This is whitespace only, apart from two added #include lines. The tuple comparison through std::tie, the case table and the trace contents all stay as they are. No behaviour changes, so no new test is needed. The existing placement cases should still pass unchanged, and the trace should still print width, height, geometry and gravity for each case.